Starting FendoApp still maps the PDF writer and the OFD document libraries (libhpdf, libofdcpp, libquazip, libQt5Xml), even though they are only needed when the user saves or merges documents. That slows startup and wastes memory. They should load only when first used, and the startup tests should guard against them coming back.

The test file already checks two things. First, the window paints while libQt5Multimedia, libpulse and libpoppler are still absent from the process's mappings. Second, readelf's dynamic section of the program lists none of the deferred libraries as NEEDED. Alongside this, I am moving the OFD reading and writing behind OfdDocumentReader and OfdDocumentWriter, so MergeOFDThread and ScanFileSaver no longer include ofdreader.h or ofdwriter.h. LazyModule gains a System place so that a system library such as the PDF writer can be opened by its soname rather than from the program folder. With that in place, libhpdf, libofdcpp and the libraries that come with it should disappear from startup. libquazip and libQt5Xml are probably pulled in only through libofdcpp, but I still need to confirm that nothing else links them directly.

The tests should pin the outcome in both places. The mapping check after the first paint gets the four new names, which catches a load caused at runtime by some early call. The NEEDED check gets the same four, which catches a link dependency that slips back in. Each failure message is the library name, so it is clear which one regressed. The comment above the mapping test grows to name the PDF writer and the OFD documents.